Every data read the CPU core makes, even from plain RAM or ROM, goes through a call to the state's read routine. Opcode fetches already skip this when a page has a direct pointer. Data reads should do the same. Only pages without a pointer should still go through the routine, which sees the current PC and cycle budget. This matters for emulation speed.

Today the RD macro always runs SYNC() and then calls s.read with readcontext. That stores pc and cyc back into the state and makes an indirect call on every operand, (HL) load, stack pop and high-page read. Opcode fetches already look up pt[addr >> 12] and index the page's data pointer when it has one. I want RD to use that same page table. If the entry has data, index it with the full address, since the pointer is biased by the page base. Otherwise, SYNC and call the routine as before. This keeps I/O, VRAM while the LCD draws, routed banks and watched pages on the slow path with correct PC and budget. I use a statement expression so the address is computed once. IMM8 and every other form that reads through RD get the fast path too.

The change in meaning is that the read routine no longer sees every read. The comment on tcpustate's read field has to say so: to see every read of a region, clear its page pointer. The test machine currently gives every page a pointer and expects the routine to log operands. So it needs pages with no pointer by default, a page fetch routine for opcodes, and an opt-in that turns on direct pages. A test should then run each read form, including (HL), (BC), (nn), LDH, (C), POP and an immediate, with and without pointers. It should check that the value is right and that the routine is called only when there is no pointer.